Several application test files each define their own file-local helpers with identical names: a scratch-path helper, an image factory and a plane-comparison function. Each file builds fine on its own, but when these test sources are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. The historic-image state tests should build alongside the other test files without any name collisions. Every test must keep its current behaviour, including writing its scratch files to the same "states" folder.

Near the top of this test file, inside an anonymous namespace, there are three helpers. scratch(name) forwards to app_test_scratch("states", name). make_image(width, height, B0) builds a zel::image::_internal_image with a fixed pixel pattern. same_planes(a, b) compares two images by width, height and a memcmp of their float planes. The processor tests, the raw-state tests and the merge-processor tests all define helpers with the same names, and the bodies are nearly identical apart from the scratch subfolder. Because of the anonymous namespace, each copy has internal linkage, so nothing conflicts while every file is its own translation unit.

That stops holding once the sources are joined into a single translation unit. All the anonymous namespaces then belong to one unit, and a second definition of scratch or same_planes with the same signature is a redefinition error. The scratch helpers are worse than a plain clash: they differ only in their subfolder string, so even if one definition survived, tests would write into the wrong directory. The other files are getting the same treatment with their own prefixes (processor_, raw_, batch_merge_), so this file needs a distinct prefix too. historic_ fits, since the fixture here is HistoricImage.

I could instead move one shared make_image and same_planes into a common test header and make scratch take the subfolder as a parameter. That would remove the duplication, but it is a bigger change. It also adds a shared header that every test file has to agree on, and the make_image bodies may not match exactly across files; the processor version, for example, sits next to a make_state wrapper. Renaming in place keeps each file self-contained and leaves behaviour unchanged, so that is what I will do: scratch becomes historic_scratch, make_image becomes historic_make_image, and same_planes becomes historic_same_planes.

Every call site has to follow. The swap-out and swap-in tests, the copy test and the screen-size test use the factory. FilesMadeByOtherToolsLoad, FloatTiffLoads, QorFileLoads, OpenExrFileLoads and UnsupportedAndTruncatedFilesFailCleanly use the scratch helper, and so do ExifOfAParkedJpegSurvivesIntoASavedTiff and the out-of-memory test. In the truncated-file test, the scratch helper appears several times inside a loop and in the sources list, and each of those must be renamed. If I miss one, it fails to build even when compiled alone, and it breaks in the combined build too.

The kScene constant stays as it is here. Whether another test file defines a kScene of its own, which would clash in the same way, still needs a look. The same check applies to any other unprefixed helpers in this file that fall outside the parts I am editing. The scratch subfolder string "states" stays the same, so on-disk locations do not change. The fixture name HistoricImage already differs from ImageProcessor and HistoricImageRaw, so the test names themselves do not clash.

No new test logic is needed. The real check is that the whole test suite compiles both file by file and combined into one unit, and that every existing HistoricImage test still passes with the same results. That covers the 2×1 state parking to its expected size, park and restore keeping pixels, B0 and metadata, and the truncated files throwing zel::_nvserror. If a combined-build configuration exists, building it is the best proof that no duplicate names are left.